The "Rammsondierung" (dynamic probing) tab in the main window is an empty placeholder, so users cannot view or enter a probing sheet. The tab should show a working probing page that stays in sync with the entry core whenever the core changes, just as the drawing page does.

Today buildTabs creates real widgets for pages such as Drawing. Every other page without its own branch, including Backup and Probing, gets a bare QWidget, and the comment says both come with their parts. The core side now has a probing page state, a preparation that shows the page, and a hook for leaving it. So the GUI needs a matching widget. I'll give Page::Probing its own branch that builds a probing page widget taking core_ and the same refreshFromCore callback the drawing page uses. Only Backup remains a placeholder, and I'll narrow the comment to say so.

For refreshing, I could keep a member pointer like drawingPage_, but that means touching the header. Instead I'll look up the widget in tabs_ at pageIndex(Page::Probing) and qobject_cast it in refreshFromCore. The cast yields null if the tab holds something else, so that case stays harmless. Tab visibility now follows whether the exposure has a dynamic probing. I still need to check that a hidden tab keeps its index in tabs_. A test should pin down that core changes reach the probing page through refresh.